Mice and touchpads with high-resolution wheels report scrolling in fractions of a notch. Today those fractions are dropped, so fine scrolling sends no mouse-wheel message at all. Partial turns should add up, and a whole notch should be sent once enough has built up.

Right now the SDL_MOUSEWHEEL case in CInputTranslator::Translate reads only the integer event.wheel.y. It flips the sign for SDL_MOUSEWHEEL_FLIPPED and bails out when the notch count is zero. A high-resolution device sends preciseY values like 0.25 with y at 0, so every event is thrown away. My plan is to use preciseY when it is nonzero and fall back to y otherwise, and to keep the leftover in a member, m_wheelRest, so it carries across events. I also need to declare and initialise m_wheelRest in the header. Rounding each event on its own would still lose quarters. Subtracting whole notches after truncating toward zero keeps any remainder, and it works the same in both directions.

The test should feed six quarter-notch events, with notched counting across all six. The first three should produce nothing. The fourth should produce exactly one message with a delta of 120. The fifth and sixth should add nothing, because accumulation starts over after the notch.